Today, pressing Ctrl-C or sending SIGTERM to a running vantor-ftp-cli transfer (get, run, ls and similar) leaves the user with no account of what happened. Nothing says which files finished, which were cut off partway and how far they got, or which never started. The exit code also does not mark the run as interrupted. An interrupted run should stop its transfers and print, for each item, whether it was not done or interrupted. Partial files should show bytes reached, with a hint that --resume continues them. The run should exit 130 so scripts can tell.

In CliQueueSession::run I start the queue with PlayQueue, start the ticker and the idle check, and spin a QEventLoop. The check quits the loop only when nothing is prompting and the manager is idle. After that come releaseHeld and the summary. A signal has nothing to hook into here, so the process just dies mid-transfer without any report. I want the interrupt to quit the same loop through a scoped callback that sets a flag. Doing the work inside the signal context is not an option, because the queue holds threads and progress state that must be read first. Once the loop returns with the flag set, I branch to a new stopInterrupted and leave the normal summary path as it is.

In stopInterrupted, order matters. I take progressSnapshot before StopQueue, since stopping the threads would probably discard how far each item got. Then I release held lines and clear the progress bars. Any item with no snapshot entry prints as "not done". A file that has one prints "interrupted" with "N of M bytes", or "?" when FileSize is negative. A directory prints "partly done". Every interrupted line ends with the --resume hint. I flush stdout, write "interrupted" to stderr, and return kExitInterrupted, which should be 130.

Callers also have to change. runGet and runRun currently force kExitFailed when items are missing or left out, and that would hide 130, so they must let the interrupted status through. Single-command worker sessions run no event loop of this kind, so they stop the worker, shut it down and _Exit with 130. Tests should send SIGINT to a slow ls and check for exit 130. They should also send SIGTERM to a throttled download and check the interrupted line, the " of 2097152 bytes; --resume continues it" text, a partial local file, and that a following --resume completes the file.